POP3 retrieval cannot tell which messages it has already fetched. With an account set to fetch only new mail, every session takes the whole mailbox again. The protocol layer needs to ask the server for each message's unique id, parse that listing into ids by message number, and be able to request TLS on a plain connection. Without this, "new only" retrieval cannot work and mail left on the server comes in twice.

Today the protocol helpers build RETR, TOP, DELE and QUIT. TextFollows treats only RETR and TOP as multi-line replies. I need two more command builders, Stls and Uidl, along the same lines as Quit. TextFollows has to treat a bare UIDL as multi-line, because the reply is the full listing. "UIDL 3" answers on its status line alone, so I check the trimmed name for length 4 and do not just match the verb. That keeps lowercase "uidl" working, since the verb is already upper-cased. STLS gets a single-line reply, so it stays out of TextFollows.

Parsing gets its own function, UidListing, returning a map from message number to id. It skips the status line and reads each following line, trimmed, so CR LF and bare LF both work. It stops at ".". It skips lines with no blank, numbers outside 1 to 65535, and empty ids. A number may appear twice; emplace keeps the first id. A listing cut off without a terminator keeps its complete lines, and the last line without a newline still counts. Lines after "." are ignored.

Tests should cover the command strings, CommandName on both commands, and TextFollows for UIDL, uidl, "UIDL 3" and STLS. The parser tests need tabs, duplicates, 0 and 70000, non-numeric lines, a number with no id, text after the terminator, an empty reply and a truncated reply. The header needs <map>, a cap on listing bytes for the reader, and declarations. The POP session code will use all this, and that probably still needs a look.